Everything in the index layer currently sits in one flat `index` namespace. That covers the write-ahead log framing and replay helpers, the logged delete, the slot-space guard, and the scan and metadata-read queries. Callers and tests can't tell which area a function belongs to, and a single namespace like that only gets harder to navigate as it grows. The goal is to group these APIs by concern. WAL and live-mutation functions should be reached as `live::…`, and row-scan and metadata queries as `scan::…`. Behaviour, on-disk formats and the tests' expectations must not change. The WAL test file should be updated to use the new qualified names.

Right now the WAL test reaches every WAL helper through `index::`. That includes encode_wal_frame, decode_wal_payload, wal_payload_size, wal_frame_ok_at, scan_wal, wal_damage_warning, slot_space_allows_one_more, delete_logged and kSlotLimit. The types DecodedWalOp, WalAdd, WalApply, WalDelete, WalOp and WalScanResult are reached the same way. The same namespace also holds unrelated things such as ids_matching, count_matching, get_meta_limited and metadata_result_cost. So the name says nothing about which piece of the index a symbol comes from. The need is to split that surface into two qualifiers, `live` for the WAL and mutation path and `scan` for read queries.

I'm making this a pure rename, not a behavioural change. The WAL frame layout, the CRC check and the replay rules all stay as they are. The frame still carries a 12-byte header, a delete of "abc" is still 27 bytes, and payloads of 2^32 bytes are still refused with "add: " or "delete: " prefixed errors. An add still gets skipped on a wrong length, on non-finite components, or when the slot space is exhausted. The tests are the proof of that: every expected number and string in this file stays put, and only the qualifier on each call changes. If any assertion had to change, that would mean the move altered something it shouldn't.

I could leave `index` in place and add aliases, or only add a `using namespace`. Either would hide the grouping instead of making it real, and callers would keep depending on the flat name. So I'm moving the declarations themselves and updating every caller.

In the replay code inside IvfIndex::replay_wal, the unqualified names that used to resolve through the enclosing namespace now need explicit qualification. That means live::scan_wal, live::DecodedWalOp, live::WalApply, live::apply_delete, live::apply_add, live::slot_space_allows_one_more and live::wal_damage_warning. The warning helper becomes segment::detail::warn_line, because `detail` no longer resolves the way it did. The scan and metadata tests switch to scan:: for the query functions and to live::delete_logged for the logged delete. Other users of these symbols probably exist elsewhere, such as the bindings, the CLI or other tests. Those still need a look so nothing keeps spelling `index::`.

This file has a few spots where a mechanical rename could go wrong. The using-declarations at the top now pull the WAL types from `live`. frame_of takes a `live::WalOp`. The Recorded helper's result field becomes `live::WalScanResult`. The test that poses the slot-limit edge must also read `live::kSlotLimit`, or it won't compile. One scan_wal call in the damage table gets longer once it's qualified with `live::`, so I'm wrapping it onto two lines to keep the line length in check. The lambda itself stays the same.

The existing tests already cover what matters here, so I'm not adding new ones. The golden encodings and decodes, the frame-boundary checks at offsets 0, 27, 1, 54 and 1000, and the oversized-payload refusals all stay. The same goes for the slot_space_allows_one_more bounds around 4294967293 and 4294967294, and for the rule that the directory fsync runs once across the first append and a later delete. If the whole suite compiles against the new qualifiers and passes unchanged, that shows the split moved names without moving behaviour.